Printed slips must be written to the journal on disk before the printer receives them. That way a program killed right after sending can record those slips when it next starts. If the journal cannot be written, nothing should be printed. The tests need a way to check the journal's contents at the moment a job is sent.

The fake printer backend used in tests logs "EndDoc" and then, if a painter is open, finishes the page and appends the job's pages and title to what counts as printed. At the moment a job leaves for the printer, nothing lets a test look at the disk, so a test cannot prove the journal was written first. I am adding a settable callback, `setOnEndDoc`, stored as a std::function. `endDoc` calls it after the painter check and before `finishPage`, so it only fires for a real job, while the pages are not yet counted. A test can load the journal from that callback and expect to find exactly the slips being sent.

Hooking the fake is simpler than instrumenting the recorder, because it tests the ordering against a printer. The production side puts a before-send hook on PrintJob. That hook writes the journal, and if it raises, the job is aborted. The tests should pin down three things. First, with one slip or a batch, on SQLite and PostgreSQL, the journal holds one job with every slip, the last of them for the last order. Second, the journal is gone once history is recorded. Third, when the journal path is unwritable, the job fails, nothing is printed, and orders stay new.